When the chat link cannot deliver the ESP HOLD message and finally gives up, the card gives no sign of it. FINISH can then go on as if the holds had reached the machinekeeper, and it may show a FINAL draw that came in before the holds as this game's result. That draw belongs to an earlier game, so the player sees a result that is not theirs. The card should say on itself that the holds were not sent and should show no older draw as this game's. Holds that arrive late, or that the player sends again, should be read as usual.

The card state has no record of what happened to the holds ESP HOLD sent. FINISH therefore probably spins and reads the chat text whether or not the holds ever left. When the chat link stays busy past its retry bound, the holds are dropped without notice. A FINAL line already in the chat, or one that arrives because GET HOST asked for text earlier, then looks like the answer to this game. Nothing on the card tells the player to try again.

I want the card state to track the holds: not asked, still sending, sent, or given up. It also needs a notice string in the card's own words, so the window can show it on a label until the player asks again. FINISH should not start the reels while the holds are still sending. If the link gives up on every hold, the reels stay still, FINISH is disabled, the final codes stay at their rest value, and the "HOLDS NOT SENT" notice is shown. Another approach would be to check the chat text's timestamps against the FINISH click. But the real question is whether the holds left at all, and only the transport's outcome can answer that. So the state should follow that outcome, not guess from the text. The register request can fail the same way and gets a matching notice.

Some edge cases matter. The transport may recover and deliver the holds late, for example after a few seconds. In that case FINISH must spin then and read the draw as it always does, with no notice. Chat text that GET HOST asked for while the holds wait must not count as the result. Clicking ESP HOLD again after a give-up has to clear the notice and let the next FINISH run normally. The card rig's finish helper should fill in a machinekeeper name when none is set, because holds now need a known recipient. Other tests that use it probably rely on this.

The card-window test should run three rows: given up with no pending text, given up while GET HOST's text arrives, and holds that leave after 3000 ms. In every row, no reel spins before the holds leave, and the notice is visible exactly when the holds were given up. The reels spin once the link is done, unless the holds were given up. For a give-up, the test checks the notice caption, that FINISH is disabled, and that the first final code is "0". After sending again and settling, the notice is gone and the code reads 7.